The main window's menu captions and tool-button hints are still looked up by object name, and some messages are hard-coded Russian strings: the reply-wait hint, the bus's "reopened" and "replug USB" notices, and the math parser's error texts. English users see Russian, and the test that every language constant has Russian and English text cannot see any of these. Every text the program shows should come from a language constant, and that test should find and check them all.

The test collects language constants from two kinds of place. One is the argument lists of text, t, tell, confirmed and uiText calls. The other is the braces of tables whose names match k…Keys, where it takes every u"…" literal that looks like a name. Most of the new lookups fit one of these. The bus calls m_texts.text(u"BusReopened"), and the hints sit in kHintKeys, so "ReplyWaitLong" is picked up. The exception is the main window. Each ControlInfo row in kCommands now carries its text key, such as u"TForm1.ToolButtonOpen.Hint", beside its object name. That table is called kCommands, so the table pattern never opens it, and those keys would escape the check.

I could rename kCommands to something ending in Keys. But the table also holds commands, icons, lock flags and data-source members, so that name would mislead. A separate list of the keys would just copy the rows. Widening the pattern to k(?:\w*Keys|Commands) is simpler, and it is safe because the name pattern needs the u prefix. Plain object-name literals such as "MenuOpen" are narrow strings without the u prefix, so they will not be mistaken for constants. Only the text keys will match.

The test must also prove the scan reaches every new form. I'm adding four names to the list of keys that must be seen. TForm1.ToolButtonOpen.Hint comes from kCommands. ReplyWaitLong comes from the hint table. MathKindUnary stands for the math parser's messages, and TForm1.File1.Caption stands for another caption, though both probably need a look to confirm where they are found. The ASSERT_GT(used.size(), 100) floor stays.